The chapter 4 play test stops at the open garden, so nothing checks that the chapter can be played to its end. It should go on through the garden's column and the dark beach and reefs to Briscoe untied and the loading screen. There it should check that the story is right and that the next chapter's start holds.

The header today declares checks for the end of chapter 3 and for chapter 4 up to the open garden. I need a third one for the end of chapter 4. It has to hold at the loading screen: the heroine as playing character, the current chapter still 4, and every step's flag from the garden to the reefs. Beyond that it should reuse ExpectChapterStartHolds for chapter 5 rather than list chapter 5's whole start again.

There is a catch. Some of chapter 5's start is set only by the chapter menu, and that includes a number, the island map's place. At present ExpectChapterStartHolds exempts only flags given by name, and the only number it skips is the chapter's own. So the names it is given must also cover numbers, and its comment has to say so. The test should pin down each step flag and chapter 5's start, with the few menu-only flags expected absent and the menu-only number left out of the check.